HttpRequest now keeps connections open and reuses them for later calls to the same server. A server may close a kept connection just as the next request goes out, and the call then fails with no answer. When repeating the request changes nothing, it should be sent again once on a fresh connection instead of failing. That covers idempotent methods, and requests whose caller sends an Idempotency-Key field.

Requests no longer say "Connection: close", and the transfer reuses a kept connection when one exists. A reused connection can end before any byte of its answer because the server dropped it while the request was in flight. Only the caller's method and fields can tell whether sending the request again is harmless. So the transfer gets a may_repeat option, and the request layer decides its value. This header has to give that layer two things. The first is is_idempotent_method, for GET, HEAD, OPTIONS, TRACE, PUT and DELETE per RFC 9110 §9.2.2, matched case-sensitively so "get" does not count. The second is a has_idempotency_key flag on request_fields, set by take_line the way has_user_agent is, matching the field name without regard to case.

I am keeping this as a plain fixed list rather than letting is_request_method decide. Any token is a valid method, but only these are idempotent, so POST, PATCH and extension methods like M-SEARCH stay unrepeated unless an Idempotency-Key line is present. Tests should pin the method list and its case-sensitivity, the key detection in any letter case, and the single repeat on a new connection. The wire tests lose the Connection: close line.